When a map message event points to an attached picture that does not exist (an index outside the picture table), the whole message is dropped. The player never sees the text, and in a test play only the error box appears. The bad index should cost only the picture. The message should still show with no picture attached. It should wait or stay for as long as its duration says, and close normally, and it must not touch any picture another action placed. Authors with a slightly broken event should lose the picture only, not the dialogue.

Today a message action whose attached-picture index is out of range does nothing at all. The existing test pins this down: after running two such messages, m_lstMessage is empty and m_lstPicture is empty, yet the screen still presents twice. In a test play an "イベントエラー！" box is raised for each message. The damaged index is probably rejected before the message is queued, so the text is thrown away along with the bad reference.

I want the lookup failure to downgrade to "no picture". The message is built and pushed as usual with m_pPicture left null. In a test play the error box is still raised. The duration handling has to run unchanged, so a key-wait message blocks until the decide key and then leaves. Closing such a message must not dereference or release a picture, because none is attached, and it must not remove an unrelated entry from m_lstPicture. An alternative would be to keep rejecting the message and show only the error. That defeats the purpose, because in normal play nothing tells the player that dialogue was skipped.

The test gets a new name and asserts that both texts "x" and "y" appear in both modes. It also checks that no picture list entry is created, that every message has a null m_pPicture, that there are two presents, and that there are exactly two boxes. Because messages now persist, I call ReleaseEventOverlays before each loop pass so the passes stay independent. A further case places a picture with a separate action and then drives a key-wait message with a bad index. The drive should take 3 steps, after which the message list is empty and the other picture is still present.